The sound list cannot mark a track that fails to play, so users have no way to tell that a listed sound is broken or to learn why. Such rows should show a warning beside the name, with a tooltip giving the reason. Deleting a file that appears twice in the list should remove every entry for it, so no ghost row is left behind.

Today the table controller only lists records. There is nowhere to keep the fact that a record could not be played, so the cell delegate has nothing to show. Removal works on one record at a time. When a folder and a file inside it are both dropped, the list holds two equal records for that file, and deleting one leaves the other pointing at a missing file. I'll add a map on the controller keyed by the record itself, with the reason as the value. Keying by record rather than by row means the mark survives reordering, and every list that shares those records sees it. The map also needs clearing when a new set of sounds arrives. A path-based removal erases every record with that path and drops their marks, then bumps the mutation count and reloads.

For display, I'll expose a custom StatusRole, UserRole + 1, carrying a small enum. For marked rows, the tooltip role returns "Cannot play: " plus the reason. The delegate can then read the role and swap in a warning pixmap. Marking emits dataChanged for the row only if the record is still listed, and a null record is ignored. Tests should pin down that a duplicated file leaves no row after deletion, and that a marked row reports the status and the tooltip.